The end-to-end updater tests cannot currently publish a package whose files are read-only. Packages built from a read-only tree install read-only files, and the self-update has to overwrite or restore them. The tests need a way to publish such packages so this case is exercised.

Right now the test fixture's Publish writes each entry of `files` into a staging folder and packs it with PackDirectory. Every packed file gets the default permissions, so no test can publish a package that lays down read-only files. The batch-file and self-update tests want exactly that case. A read-only runtime file in the package must be copied over. A second version must replace the read-only files the first one left. I'll add an optional `readOnly` list of relative names. After staging, I'll strip owner, group and others write bits from each one with std::filesystem::permissions using perm_options::remove.

Defaulting the list to empty keeps every existing caller compiling and behaving the same. The names must also appear in `files`, since permissions on a missing path throws. That is acceptable in a test helper. Stripping write from the staged copies also leaves them unwritable by a later WriteHostFile. Each Publish stages to a folder named after its own `file`, so the new tests probably never write those staged copies again, but I still need to confirm this.